Choosing a source table, editing a source query, or pressing Next after typing a query reads the sample rows on the main thread behind a busy cursor. While that read runs, the wizard window stops repainting and Cancel does nothing, so a slow or stuck source freezes the whole dialog. The read should run without blocking the window: the page should show that it is reading, keep painting, and let Cancel interrupt the read. Next should only move on once the query has actually been read, and not at all if reading fails.

Today the table and query controllers call NotifyChange synchronously inside a TBusyCursor scope. BeforeNext on the query source is synchronous too: it saves the SQL and, if the text changed or there are no origin columns yet, fires View->Changed(nullptr). The wizard then goes straight to the destination page, relying on the read having already finished. Once the read moves off the main thread, that ordering no longer holds, so BeforeNext needs a continuation. I'm changing it to take a std::function `then`. The base implementation just calls it. The wrappers, TShowDataSourceController and T1ItemSourceSetController, forward it. T1To1Wizard::SourceNext passes the ShowPage step in as that continuation.

The read itself goes into a protected helper, ReadSampleThenClimb, on TSourceController. It finds the TWizardDlg that owns the control and calls RunBusy with three pieces: a worker that runs model->Refresh(), a completion that calls OnChange (which does the climbing) and then `after`, and an interrupt that reaches RawReader()->Interrupt(). It falls back to the old synchronous path when there is no page or no OnChange listener.

The query controller has no direct way to pass `after` through View->Changed, so I stash it in afterRead_. The OnChange handler moves it out before starting the read. If nothing consumed it, which happens when there is no listener, BeforeNext calls it itself so Next is never lost. A failed or cancelled read never runs `after`, which is intended. The sender is held in a QPointer because it may be destroyed while the read is in flight.

Tests should check two things. First, that Next on an edited query lands on the destination page only after the read finishes and the origin columns are filled. Second, that Cancel during a read closes the page without calling back. A wait-while-page-busy helper is needed so tests can wait for the background read to finish.